When the rescale command runs under a German locale, its output comes out in a mix of languages. The program's own texts are translated, but the progress lines and the service's error messages stay in English. Examples are "Connecting to device" and "Could not open com port!". The command line should speak the system's language throughout, as the window already does, and a test should guard this.

Today the command-line path in `execute` loads only the program's own catalogue, named by `translationName`, from the translation directory. The progress texts and the service's messages live in the component and communication libraries, and those libraries embed their own catalogues. Only the window installs those catalogues, using the `libraryCatalogues` array declared on `OrvikRescaler`. So a German command-line run answers half in English. I want the list of library catalogues to sit on the shared `Hvd::Weft::Components::Application` base, next to `installEmbeddedTranslator` and `embeddedTranslationDirectory`. Both the window and `execute` can then loop over the same names instead of keeping two copies. The window's code that reads `OrvikRescaler::libraryCatalogues` probably needs to move to the base name too. The `<array>` include should move with the constant.

For the test, `runOrvik` currently cannot set the child's environment beyond `XDG_DATA_HOME`. I'll give it an optional list of "NAME=value" settings and split each one at the first '='. The test uses an adapter path that doesn't exist, because that fails quickly after the first progress line. Under `LC_ALL=de_DE.UTF-8` it should check that the exit code is 1, that the German "[  0%] Verbindung zum Gerät wird hergestellt" line appears, and that the last line is "COM-Port konnte nicht geöffnet werden!". Under `LC_ALL=C.UTF-8` the same checks should find the English texts. The German locale probably has to be available on the test machine.